When the render tool draws a face at a requested dpi, the picture comes out at a slightly wrong resolution. At 180 dpi it is drawn at about 179.52 dpi and loses a column. Sheet and face pictures at any dpi should match the printed page exactly, so exports line up with real output.

Today the sheet picture is drawn by turning the requested dpi into a scale in whole percents of the screen resolution. That rounding is the fault: most resolutions cannot be hit exactly, so 180 dpi lands near 179.52, and the face picture from the render tool comes out 354 pixels wide. I want to paint straight at the requested dpi, the way the printer path maps the page. The size should cover every pixel the paper touches, which means rounding up from tenths of a millimetre (1000 * dpi + 253) / 254 for the 100 mm width. At 180 dpi the face is 354.33 by 212.6 pixels, so it becomes 355 by 213.

The MainWindow test's expected size moves to 355 by 213. A print test should render the sheet at 180, 127, 300 and 96 dpi and compare red-pixel bounds with a recorded printed page, allowing one pixel of difference. A face placed beside the hole, far from the corner, exposes scale error best. A dpi of 0, or one above kMaxPaintPpi, should throw out_of_range.